Cameras published to a session can be streamed out, but nothing keeps their frames in the episode files, so a recorded episode has no images. Users want to ask the session, per camera, to save frames into the episode recording at a chosen rate and JPEG quality, through a `record_camera` call. It should fail clearly when the camera is undeclared, the rate or quality is out of range, or the session has no `recording_dir`. Bad arguments should raise ValueError in Python.

Today RuntimeError's variant covers missing robots, bad declarations, unknown cameras, uplink encoding and fps problems, recording_dir I/O failures, own-thread waits, interrupts and fatal errors. Nothing in it describes a camera that cannot be recorded. The new Session::record_camera needs three failure cases of its own. The first is a session with no recording_dir, where there are no episode files to write frames into. The second is an fps that is negative, not above 0 when recording, or above 1e9. The third is a quality outside 1 to 100. I could reuse InvalidUplinkFps or RecordingDir, but their messages talk about the uplink and about I/O failures, which would mislead the user. The Python layer also has to sort these cases: rate and quality errors go to ValueError, the rest to RuntimeError. Separate alternatives let `is<>` pick them out cleanly.

So I add NoRecordingDir, InvalidRecordRate and InvalidRecordQuality. Each carries the camera name, and the rate and quality errors also carry the bad value. The fps is kept as a double so the message can print it in shortest round-trip form. The quality is an int64_t, which is the width Python hands in, so an out-of-range int shows up in the message unchanged instead of being truncated; this needs <cstdint>. I add the three to the Variant before OwnThread, and the message writer gets one visitor for each. Tests should check each message text, check that `fps=0` is accepted as "stop", and check the ValueError versus RuntimeError split in Python.